The notes editor's state is spread across the control's private class as loose fields: a loading flag, an open flag, a closed-by-the-list flag, a failed-selection flag and the text the editor started with. The same compound tests on them ("holds the user's notes?", "is a commit due?", "does it edit the selection?") are rewritten by hand in the editor, find, layout, journal and click code. This makes the rules easy to get subtly wrong and impossible to test apart from the whole control. The rules should live in one place that can be tested alone, with the editor behaving exactly as it does today.

Today the editor code reads and writes five members of DalmurePrivate directly. openEditor clears blEditorClosedByList and blSelectionFailed, sets blEditorOpen, and brackets its clearing of the text with blLoadingEditor so that onEditorChange ignores it. onEditorGotFocus stores strEditStart. closeEditor clears blEditorOpen. onEditorLostFocus and commitPendingEdit both test "blEditorClosedByList && !visible". commitEditor refuses when blSelectionFailed is set, when the text equals strEditStart, or when iSelected is negative. On a committing call it then stores the committed text back into strEditStart. The click handler sets blSelectionFailed on the overflow at 32767. The journal's live text, the find bar and the layout code test blEditorOpen, sometimes together with blSelectionFailed. Every caller reassembles these rules from raw flags, and comments in the header and at the callers are the only place the rules are written down.

I want one small state type, a member named editorState_, that owns all of this. It should have transitions: opened, closed, selectionFailed, focusTaken with the start text, committed with the text, and setLoading. It should also have questions: isOpen, loading, editsSelection, holdsUserNotes, commitDue and startText. The callers then say what they mean. I could instead add private helper methods on DalmurePrivate and leave the fields where they are. That would remove the repetition but not the coupling, and the rules could still only be tested through a full control with a platform behind it. A separate type under interaction keeps the rules free of the platform. For the same reason holdsUserNotes takes the editor's visibility as an argument rather than asking the text box, and commitDue takes the text and iSelected instead of reading them. The annotation list is being pulled out into its own object in the same way, so this fits that direction.

The edge cases have to map exactly. holdsUserNotes(visible) must be false only when the list closed the editor and it is hidden. An editor hidden by Esc but not closed by the list still commits. commitDue must keep all three refusals, including a negative iSelected. opened must clear both the closed-by-list and the selection-failed marks as openEditor does now. closed must clear only the open mark, so a failed selection stays failed until the next successful open. editsSelection means open and not failed, which is what journalLiveText tested. The loading bracket must still guard the empty setText in openEditor.

Other code has to follow. The header drops the fields and includes the new header. The journal, find, layout and click files switch to the new calls. privateState and the test access's strEditStart read startText. The place where AnnoDelete or ClearAll mark the editor as closed by the list also has to move onto the state type, and I still need to find and check that spot.

Tests should pin the state type on its own: a fresh state is closed; opened clears a failed selection; after selectionFailed no commit is due and editsSelection is false even while open; an unchanged text is not due; committed moves the start text; holdsUserNotes is false only for closed-by-list and hidden. The existing control tests on strEditStart and commits should pass unchanged.